The windowing layer cannot do drop-down lists, context menus or hints today. There is no borderless window that can sit over its owner, reach past the owner's edges and close when the user clicks elsewhere, presses Escape or switches windows. There is also no way to run code periodically on the UI thread from the message loop. Windows ignore the mouse wheel and the pointer leaving them, and nothing tells the application which control is under the pointer. These are wanted so that combo boxes, menus, hover hints and repeating actions can be built on top.

Right now a `TCustomWindow` only registers itself with the application. Its `HandleEvent` passes MouseDown, MouseMove and MouseUp to the input router and drops MouseWheel and MouseLeave. `TApplication::Dispatch` turns away input meant for any window other than the modal one, and it activates whatever window gets a key or a click. The loop runs synchronized calls and then paints. `HandleMessage` waits as long as painting allows. Nothing in the loop can fire on a schedule, and no window can stay inactive while it still takes input.

Pop-ups have to be real top-level windows, not child controls, because a drop-down list or a menu must be able to extend past its owner's client area. I will add a `TPopupWindow` derived from `TCustomWindow`. Its window params ask for a popup that is not centred and carries the owner's window id. It starts hidden. `Popup` places the top-left corner at a screen point and clamps it with max(0, min(pos, screen − size)) so as much of it as possible stays on screen. It creates the handle, moves and sizes the window, and shows it. A pop-up must never take activation, so `WindowActivated` will ignore any window where `IsPopup()` is true.

The application keeps a stack of open pop-ups. A key or a click on a non-popup window goes through `RoutePopupInput` first. KeyDown goes to the top pop-up's `PopupKeyDown`, where Escape closes it. When that handler uses the key, the Char that follows is swallowed so a consumed key does not also type a character. A MouseDown outside every pop-up closes them all and does nothing else, which matches how menus usually behave. When the owner loses activation, its pop-ups close. The modal check needs an exception so that pop-ups owned by the modal box still get input. `ClosePopup` notifies `OnClosePopup`. `Dismiss` does not, and it is used when the owner is unregistered, because nobody should be told about a window that is going away. The deactivate and unregister loops over the stack work on a copy, because closing a pop-up changes the stack. The deactivate path also checks `IsWindowAlive`, because a callback may destroy a pop-up.

Timers run inside the loop itself and not on a thread, because callers expect to be on the UI thread. Each timer keeps an id, an interval of at least 1 ms and a due time on steady_clock. `RunTimers` first collects the ids that are due, then looks each one up again, so a timer killed by an earlier callback is skipped. It sets the next due time from the current time just before firing, so a slow handler never makes calls pile up. `FDispatchDepth` is raised while a callback runs so that released windows are not destroyed underneath it. The function returns the shortest remaining wait, rounded up by a millisecond. `HandleMessage` takes the smaller of that and the paint wait. `SetTimer` wakes the display so a loop that is already waiting shortens its sleep.

For hover, the input router reports changes, and the window converts the point to screen coordinates with `WindowScreenOrigin` and forwards it to `Application->OnHover`. Any key or click clears the hint by sending a null control. The window also needs `DrawingSurface` and `ShowDrawn` for immediate drawing, and it has to pass MouseWheel to the input router and MouseLeave to `MouseLeft`. `UnregisterWindow` must dismiss pop-ups owned by the window and also remove the window from the pop-up list in case it is a pop-up itself.

Tests should check these cases:
- A click outside closes every pop-up and never reaches the owner.
- Escape closes the top pop-up, and the Char after it is eaten.
- A pop-up owned by a modal box still gets input.
- Deactivating the owner closes its pop-ups.
- Destroying the owner dismisses its pop-ups without calling `OnClosePopup`.
- Placement is clamped at the screen edges.
- A timer's first call comes after one interval.
- Killing a timer from inside another timer's callback prevents its call.